Rendering a scene with the command-line tool should not require decoding both world maps in full every time, because a scene only ever shows a few rows of each. The tool should decode only what the scene needs, yet the image must be exactly what rendering with the whole maps produces. That has to hold wherever the small and large map windows are placed, including windows that run past the bottom row and wrap. When a map offset falls outside a map, the error should give that map's actual size, so the user can see which values are valid.

The render tool reads the scene through the scene reader, which probably loads each world map image in full before the load screen is drawn. The whole-document path, a LoadScreenDocument loaded with LoadCommonTemplates and SetSide, and then drawn with RenderLoadScreen, is the reference picture. I want the tool to decode only the rows that the small and large map windows cover, and the scene reader will take a SceneMaps argument for this. The risk is a picture that quietly differs from the reference, so the reference is what I test against.

The hard cases are at the edges. A window at the origin is easy. A window whose top row is the map's last row (height − 1) needs rows from the bottom and then rows wrapping back to row 0. A window starting a few hundred rows above the bottom crosses the seam partway down. I cover all three, with separate heights for worldMap and worldMap2x, because the two maps differ in size and an off-by-one in one of them is easy to miss. For each offset pair I render with the tool and also render the reference from the same offsets. I then compare every pixel of the CanvasWidth × CanvasHeight canvas and stop at the first difference, reporting the keys and the position. Comparing whole PNG files would only tell me that something differs, not where.

Once the maps are only partly decoded, the scene reader can no longer rely on a full image in memory to find the map's bounds. The out-of-range message must still give the real width × height. The test gives a LargeMapOffset of 99999,10. Assuming that x lies outside the large map's width, the error should contain "(width x height)" of worldMap2x, taken from the document the test loaded, so the check holds whatever the map's true size is. The test also needs the renderer.h include to reach RenderLoadScreen.